Saving an export over an existing file changes what that file is. A name that is a symbolic link turns into a plain file and the link is lost. A file owned by someone else becomes the writer's, with new permissions. A file with other hard links splits off from them. A read-only file gets replaced just because its folder is writable. And an export stopped with Ctrl‑C, a kill or a hangup leaves hidden temporary files in the folder. A save should behave like a shell redirect into the named file, while staying all-or-nothing, and interrupted runs should leave nothing behind.

Today the writer sends the output to a temporary ".name.XXXXXX" file in the target's folder. Once every write and the close succeed, it renames that file over the target. Only a target that exists and is not a regular file, such as /dev/full or a pipe, is opened and written in place. The rename is what makes the result appear whole, but it also swaps the directory entry. That swap causes every problem here: a symlink is replaced rather than followed, the new inode belongs to whoever runs the export, hard links keep pointing at the old inode, and rename needs only write access to the folder, so a 0444 file is silently overwritten.

I keep the temporary-file-and-rename scheme as the normal path, because it is what gives all-or-nothing output. I don't drop it for plain in-place writing everywhere. First I resolve the name through symbolic links and work in the folder of the file the links lead to. A relative link is read relative to its own directory, and a chain of links is followed to its end. A dangling link leads to the file to create. A loop has to fail with the system's ELOOP reason, in the usual 无法写入文件 “name”：reason form. The link itself must still be a link afterwards, with its text unchanged.

Before renaming, the new file gets the old one's owner, group and mode. Where a rename cannot keep those, I write in place instead. That covers three cases: a file with more than one link, an owner or group the process cannot give to a new file, and a folder that cannot be written when the file itself can. In the in-place case I still stage into a hidden file beside the target when the folder allows, and copy it in only once it is complete. A longer old file then has to end up truncated to the new length. An existing file that the caller could not open for writing is refused with EACCES and never replaced.

Signals need a handler. SIGINT, SIGTERM and SIGHUP should remove every temporary file that is still open and then let the process die by the same signal, so the exit status stays honest. SIGXFSZ should be ignored so that an oversized write fails with EFBIG rather than killing the process. Handlers the program already installed are left alone. I expose this as PrepareFileSignals, which every SafeFile calls and which is safe to call more than once.

The tests pin this down. For symlinks: relative, absolute, chained, folder-relative and dangling links all write the right file and stay links, and a loop of links reports ELOOP. For ownership: another user's file written by root, a hard-linked file (same inode, and the other name sees the new text), and a read-only file (refused, old text kept, mode kept). Also covered are a root-owned 0666 file written by an ordinary user and a writable file in a 0555 folder. Cases that need root are skipped otherwise. For the ordinary-user cases I fork and drop to 65534 with setgroups, setresgid and setresuid, and pass the result back through a pipe. Each case checks that no ".f.mid." file remains. For signals: a forked child stages two files, raises the signal, and must die by it, with the listing showing only the untouched original.

Elsewhere, the workbook path can no longer rely on writing in place for devices. The library reopens by name, and a pipe with no reader would block forever, so workbooks should refuse anything that isn't a regular file. The workbook tests then need updating to match, and checking the finished ZIP for faults probably belongs in the same piece of work.